The hotkey test for "define name" is flaky under Wine. When the input box is brought back to the front from another program and the hotkey is pressed again, the foreground sometimes ends up on the desktop, so the typed name never reaches the box. The test should pass reliably, and when typing fails its message should say which window was in front.

Today the test calls foreign_.ComeToFront(), then at once presses the hotkey and waits for the box to become the foreground window. Under Wine, the program learns through an X event that the box lost the X focus. If the program only handles that event after the box is already back in front, it reads it as a fresh loss of focus and hands the foreground to the desktop. The hotkey press then races with that late event, and typing afterwards goes nowhere. The cure is to let the application drain its pending input with app_->WaitForInputHandled(kLong) before pressing the combination again. I could instead lengthen the WaitUntil or retry the press, but both only mask the race. Waiting for input to be handled removes the ordering problem where it starts.

I don't yet know how WaitForInputHandled behaves when the queue is empty. I'll check, and assert its result so a hang shows up as a clear failure. When the typed text doesn't arrive, the failure message should add ClassOf(GetForegroundWindow()) after the text it already reports. If the failure comes back, that shows whether the desktop took the foreground again.